Builds with AddressSanitizer on glibc fail at exit: LeakSanitizer's final scan breaks because the GL device tunes glibc's allocator at construction and trims the heap during Present. Sanitizer builds should run cleanly to the end. The heap tuning and trimming should stay as they are in ordinary glibc builds, where they return freed texture memory to the system.

Today, whenever __GLIBC__ is defined, the file includes malloc.h. The GlDevice constructor then calls mallopt(M_MMAP_THRESHOLD, smallestMappedBlock). Present, when isTrimWanted is set, trims the heap at most once per frame so the freed pages of smaller texture blocks go back to the system. Under AddressSanitizer, malloc is ASan's own allocator, not glibc's. Tuning and trimming glibc's heap behind its back makes LeakSanitizer's scan at exit fail. I don't need to pin down the exact mechanism. The calls have no purpose there anyway, because glibc's heap isn't what serves allocations.

The fix is to tighten all three guards (the include, the constructor and Present) to __GLIBC__ and not __SANITIZE_ADDRESS__. A runtime check wouldn't do, because GCC defines that macro at compile time. Clang may instead need __has_feature(address_sanitizer), which is worth a look if clang builds are sanitized. I'll put a short comment at the constructor explaining why. Other code that sets isTrimWanted or uses malloc_trim should probably get the same guard, so it's worth a search. The test is an ASan build that runs a device through a few Presents and exits with no LeakSanitizer failure. A normal glibc build should still trim.